The window system today builds its own rendezvous from a folder path, so the core of the window layer carries the socket and filesystem code that lets two running programs find each other. Everything also sits in one flat `platform/user` folder, mixing public functions, core state, default procedures and message/style records. I want rendezvous to be its own component that callers open and hand to the window system. I also want the user headers grouped by role. Behaviour must not change: programs still find each other, raise and hand off, clean up dead sockets, and run alone when the folder is unusable.

Right now `WindowSystem` is constructed with a settings brace holding a folder path, `{meeting_}` in the tests and `{Rendezvous::DefaultFolder()}` in `RunProgram`. The window system opens the rendezvous itself, and it hands it back through `GetRendezvous()`, whose result the tests treat as a concrete `Rendezvous` and call `SocketPath()` on. So the core window code has to know about sockets and the meeting folder, and `rendezvous.h` and `rendezvous_request.h` live next to window functions and window styles in `platform/user`.

The fix I'm going for is inversion. The caller opens the rendezvous with `Rendezvous::Open(folder)` and passes the result into the window system's settings. `Open` already exists and already returns null for a bad folder; the test that passes `folder_ / "file"` checks exactly that. The window system then only needs to hold something it can ask about foreign windows. It doesn't need to know how that thing is built, so `GetRendezvous()` probably returns a pointer to a narrower type. The one test that inspects the socket path then casts back to `Rendezvous*`, which is acceptable in a test that knows what it passed in. Another option would be to keep the folder in the settings and only move files around. But the folder-based constructor is the actual coupling, and moving the headers alone wouldn't let `platform/rendezvous` sit outside the window core.

Alongside that, I'm splitting `platform/user` by role. Public Win32-style calls (message, window, input, paint functions, accelerator table, system icons) go under `api`. `window_system.h` goes under `core`, and the default window procedure and dialog manager under `defaults`. Message and style constants go under `records`. The rendezvous files move to `platform/rendezvous`. This touches many includes across controls, pocket shell, gallery, test helpers and the main program. Each one only changes paths, and I'll keep each include block sorted. The build description probably also needs its source lists and include dependencies adjusted, and that still needs a look.

The edge cases are mostly about null. When `Open` fails, as in the symlinked-folder test, the window system must get a null rendezvous, report `GetRendezvous()` as null, and make `FindWindowW` fall back to local windows only. That is the same outcome as before, but now it depends on the settings accepting an empty pointer. The forked "crashed" child calls `_exit` without destructors, so the socket file must already exist once `Open` returns. It must not be created lazily by the window system, otherwise the stale-socket cleanup test would lose its premise. Ownership should pass into the window system so the socket is removed when the system is destroyed. The test that lists leftover files expects exactly the current program's socket while it is still alive.

In `RunProgram`, the call becomes `Rendezvous::Open(Rendezvous::DefaultFolder())`, and `HandToRunningInstance` keeps running after the system is built and `InstallPocketShell()` is called. Since that call goes through the window system's view of the rendezvous, I don't expect it to need changes beyond its includes. I'll confirm that when I touch it.

For tests, the existing rendezvous suite already pins the behaviour I care about, so I'll adapt it rather than rewrite it. The two-program test checks that the windows find each other, that a raise and hand-off happen, and that only the live socket remains. The own-windows test checks lookup without asking another program. The dead-socket test checks that stale sockets are removed and unrelated files kept. The folder-permission test checks that a null `Open` result leaves the program running alone. Each of these should construct the system from an opened rendezvous. The socket-path assertion goes through the cast, which assumes but does not check that what comes back is the object that was passed in.